When the report tool runs out of memory while reading a very large project, it should not crash or die silently. It should print a message saying it ran out of memory and exit with code 1, so that scripts and users can tell what happened. A regression test should prove this end to end.

The report executable reads every member file of a project into memory. Member files can now be capped per file by size, but a project can still list many files that are each under the cap, and together they exhaust memory. On the report side the wanted behaviour is that an allocation failure is caught, "out of memory" is written to stderr, and the process exits normally with status 1 instead of being killed. I probably need to check that the report's main catches std::bad_alloc and turns it into that message and exit code.

The test builds eight members of about 100 MB each and runs the tool under `sh -c "ulimit -v 1000000"`, an address-space limit of about 1 GB, so reading all of them cannot fit. I pass the executable and the .vbp path as $0 and $1 rather than splicing them into the command string, which keeps quoting out of the picture. The test checks a normal exit, code 1, and the message on stderr, and allows a long timeout because reading 800 MB takes time. AddressSanitizer builds reserve far more address space than the limit allows, so the test skips there.